The tests that check the undo history compare TForm_Main's FUndoState against the bare numbers 0 and 2. Anyone reading them has to know what those numbers mean: no snapshot taken yet, or two snapshots held. The tests should state these states by meaning, through names the form itself exposes. That way the checks document themselves and will not silently drift if the encoding ever changes.

Across the breakwater, line-set, parts-set, picture-IO, desktop, rig-text, map-palette, window, dispatch and undo tests, FUndoState is checked against literals. The value 0 stands for "no snapshot" after a clear, at start, or when a drag draws nothing. The value 2 stands for "two snapshots held", which is where a first edit or a loaded picture leaves it. The window test even writes 2 directly to force the undo handler to throw. I want the form to name these states, presumably as kNoSnapshot and kTwoSnapshots on TForm_Main, and the tests to use those names. Defining them privately in each test would only scatter the same magic numbers.

Some checks depend on the exact value, like the ternary in the desktop test. Others only check for inequality, like "!= 0" in the dispatch table. Both kinds keep the same meaning once the names replace the literals. The constants need to compare and assign cleanly with FUndoState's type, which I still need to confirm in the form header. I'll also fix the stale "FAnchor" comment in the dispatch test to read FDrag.Anchor. No new behaviour is pinned down; every test should pass unchanged.